The recording end-to-end test depends on process-wide hooks. Message boxes are captured through a global critical-message hook, the project file dialog is swapped through a static override that must be reset at teardown, and the count of samples waiting to be written comes from a static counter. Any state left in these hooks can carry from one test into the next, and only critical boxes are captured at all. Each window should be given its own message-box handling and file dialogs when the test sets it up, and it should report its own waiting samples. The test should use these per-window routes.

Right now initTestCase calls recordCriticalMessages(), which installs a process-wide hook on QuillmarMain that adds every critical box to a static list. endToEnd sets the "save project" dialog through the static ProjectMain::setFileDialogs, and cleanupTestCase has to clear it again. While recording, the test polls the static InsertSerialData::pendingCount() to wait for samples and checks after stop that it has dropped to zero. Every one of these is global state that outlives the window it applies to.

The window is changing so that it takes a message-box function in its constructor and drops the old criticalHook. The insert path probably now belongs to a per-window recording cycle, since the window stops including insertserialdata.h and includes recordingcycle.h. With that in place, this test can stop relying on globals. I give the test class a MessageBoxes member and build the window as QuillmarMain window(boxes.function()). I set the file dialog on window.startScreen() so it belongs to this window, which means cleanupTestCase no longer needs to reset anything. I read the waiting count through window.recordingCycle()->pendingCount(), so this file needs to include recordingcycle.h.

I could have kept a global hook and reset it in initTestCase and cleanupTestCase, which is how the test works now. But then correctness depends on every test remembering to clean up, and a leftover lambda that points at projectPath could reach a later window. Injecting the hooks per window gives each test fresh handling and ties its lifetime to the test object. The boxes member is declared on the test class, so it outlives the window that holds the lambda capturing it.

One thing changes in meaning. MessageBoxes records every box, whatever its icon, as "TITLE|text", where the old hook recorded only critical boxes. The final check that boxes.shown.filter("ERROR") is empty therefore now covers warnings and questions as well, which makes it stricter. A question that the test does not expect gets the default answer, Discard or Yes, so the run cannot hang on a modal box. That matters around stopping and slotCloseProject. Because of that default, though, a stray question would not fail the test on its own. It would only appear in shown.

The test should still pin down the same behaviour. After record is clicked, the window's own waiting count reaches at least three within the timeout. After stop, the count is exactly zero and both record times are written to the project file. The silent gateway stores fewer rows than the one that kept answering. No box with "ERROR" in it is recorded during the whole run. The pulse setup in initTestCase and stopPulseAudio in cleanupTestCase remain in place.